Every received line updates captions and buffers through the string helper, and each changed value still makes a fresh heap allocation even when the destination string already has room. This runs for every sentence, so the churn adds up. A changed value should reuse the destination's existing storage where possible, and the result must stay identical.

Today `Assign(QString&, QStringView)` skips the work only when the text is unchanged. Otherwise it does `dst = src.toString()`, which always builds a new QString. Callers such as the dispatcher, which now keeps the sentence type and `RxBuffer(0)` as views, and the caption builders pass views. So every differing line costs an allocation, even though `dst` usually holds a buffer of similar size. I want to copy into `dst` in place when that is valid: `dst` is unshared (`isDetached`) and its `capacity()` is at least `src.size()`. Then a `resize` followed by `std::copy` does no reallocation.

One edge case needs care: `src` may point into `dst`'s own buffer, for example a slice of it. Resizing or writing could then corrupt the source. So I check whether `src.utf16()` lies inside `dst`'s buffer range up to its capacity, and in that case I fall back to `toString()`. A shared `dst` also takes the fallback, so other holders never see the write. The `const QString&` overload keeps its implicit-sharing assignment unchanged. Tests should cover four cases: a shorter and a longer replacement, a self-slice source, and a shared `dst` whose copy stays untouched.